A final file name near the file system's length limit cannot be written today, because the temporary written before it is named after it and ends up too long. Runs that are killed leave temporaries behind that nothing ever cleans up. A name the folder cannot take is only found out after earlier outputs are already written. Scratch files that the same run reads back and deletes are also flushed to disk, which is wasted work. The wanted behaviour: long names work, leftovers from dead runs are cleared, bad names are refused before anything is written, and scratch files skip the flush.

Right now `Replace` names its temporary `path + ".tmp" + pid + "-" + counter`, so a final name of 255 bytes gives a temporary the file system refuses. That name also doesn't mark the file as this program's in any form a later run could recognise. I'll give the temporary a fixed form in the target's folder: a prefix, then the pid, a dash, the counter, and ".tmp". Its length then doesn't depend on the final name, and it says whose it is. With that in place, a cleanup routine can list the folder, parse exactly that form, and delete only the temporaries whose process is gone, probably by probing the pid with a signal. It has to keep this process's own temporaries and any running process's, malformed names such as a non-numeric pid or an empty counter, directories, old-style names, and every other file. A folder that can't be listed is skipped quietly, because the write that follows will report it.

On the `FileSystem` interface I'll add a name check that makes nothing and a transient write that skips the fsync. The defaults are to accept every name and to fall back to WriteFileReplacing. The POSIX name check asks `pathconf` for the folder and uses 255 when the folder can't answer, for example because it doesn't exist yet. PrepareOutputs then clears stale temporaries and checks every output name except the grid under no_grid, all before the first write. Tests should pin the temporary's form for a 255-byte name, exactly which files the cleanup removes, the refusal message with its byte count while leaving the folder empty, and that transient writes replace the whole file.